When annotation row texts are drawn in a large font, the fixed 5‑pixel gap between two texts is narrower than the space inside a text like "0.377 1/mm". Neighbouring texts then read as one. The gap between texts should grow with the font, so separate texts stay visibly apart at every size.

Today kRowTextGap is a constant 5 pixels. Every layout step uses it: the total width in Measure, the forward push and backward clamp in Positions, and the room split in ShortenedToShares. A word space in a large font is wider than that. At a large size, a gap between two texts can look smaller than the space inside one of them. I want the gap to grow with pixelSize and never fall below 5, so small fonts keep today's layout. I'll make it a constexpr function of the size, pixelSize * 2 / 5 with a floor of 5. Measure works per size, so it can compute the gap once and store it on Measured, and the other steps read it from there.

Tests have to follow. ExpectWholeAndApart should check against the placed font's gap. At size 20 the gap becomes 8, not 5, so the expected position of "0.377 1/mm" shifts right by 3 pixels. The painting test that looks for the cut high text can't assume any particular cut. With a wider gap, the shortening may keep a different start. It should search for any start of the text followed by the ellipsis, trimming trailing spaces from that start.